The build fails with g++ 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning about an overlapping copy in the helper that wraps text in single quotes. The output must stay exactly the same, and the build must pass again.

Today `quoted` builds its result with `"'" + std::string(text) + "'"`. That makes a temporary string from the view and concatenates it with the two quote literals. g++ 12 at -O3 inlines the operator+ chain and wrongly decides that one of the copies may overlap. It then emits -Wrestrict, and under warnings-as-errors that stops the build. The code itself is correct, so I only need to phrase it in a way the optimizer does not misread.

I'll build the string one step at a time. I start with an empty `std::string`, reserve `text.size() + 2`, push a quote, append the view and push the closing quote. This avoids the temporaries and the operator+ overloads the warning comes from. It also saves a reallocation. I prefer this to a pragma that turns off the warning, because a pragma is tied to the compiler and hides real problems. An empty view must still give two quotes. The output should be identical, so a small test of `quoted` with empty and non-empty input is enough. I'll leave a comment about why the simpler form is not used.